Printing graphic labels from the label printer screen currently makes one label for every product the list shows. It ignores which products were marked on this workstation. Large lists also wait for the whole document to be built before the preview appears. The labels should come only from the marked products. The user should get a clear refusal when nothing is marked or the query fails, and the preview should open on its first page straight away.

Today `imprime_graficas` saves the view of the `produtos()` cursor and walks every row. For each row it builds an `EtiquetaGrafica` from barcode, description and a reformatted sale price, then restores the view and hands `relatorio_etiquetas_graficas` to `mostra_relatorio` in preview mode. The marks stored per workstation play no part, so the user cannot choose a subset, and the whole document is laid out up front. The promotion screen already uses the list's selection joined with the marks for this terminal (`nome_computador()`), so graphic labels should follow that same rule.

I will call a helper, `etiquetas_graficas_marcadas`, that takes the cursor and the workstation name. It returns an on-demand report and reports how many products it found through an out parameter. The loop goes away, and so does the cursor view juggling. An `ErroCadastros` from the query becomes a `recusa` with its message. A count of zero gets its own refusal telling the user to mark products with F3, instead of opening an empty preview. This needs the `comum/rede.h` include. Tests should check that only marked products in the current selection produce labels. They should also check that a workstation with no marks yields a count of zero.